Several site source files each carry their own private copy of the same small text helpers: splitting text into lines, testing for blank characters, lowercasing, checking that a value is one line, and flattening text onto one line. The copies differ in small ways, and a fix to one does not reach the others. The naming code should use one shared implementation instead of its own line splitter, with callers behaving as before.

In this naming file, an anonymous-namespace split_lines walks the text on '\n'. It returns string_views, each without its line end, and drops a trailing '\r'. A final line with no newline is still kept, and empty text gives no lines. Two places use it: highest_stored_id scans the store file for "id: " lines, and read_name_records walks a name database. The config reader has its own split_lines that returns std::string copies. Other files have their own is_space, lower_case, one_line and tolower lambdas. This is duplication, not a bug here. I want one text library that the site code includes, so every file treats CR/LF the same way.

For this file I delete the local helper and call text::split_lines, adding the text/text.h include. The shared version has to return string_views that point into the caller's text. highest_stored_id keeps *store alive through the loop. read_name_records keeps its text parameter alive. So the views stay valid, as they do now. A test should confirm that CRLF and LF input produce the same lines, that a last line without a newline is kept, that an interior empty line stays as an empty entry, and that empty input gives no lines. Those cases match the current behaviour of this file.